The curve-file fuzz harness checks only the exact input the mutator produces. Most mutations break a single line, so the reader refuses the whole file as a bad line. The later checks then almost never run: the fit, the writing back, and the re-read that must give the same gains. The rest of such a file is usually valid, so it should still be read and fitted. The harness should keep testing what remains after the refused lines are taken out, so these checks get real coverage.

Today `Run` draws one input from the mutator and runs every check on it once. That covers the refusal checks, then, for a curve that reads, the fit, the written text and the read-back comparison against `fit.gains`. When `ReadCurve` answers with `kBadLine`, the seed ends there. Since a mutation usually damages one line, most seeds spend their work on the refusal path.

I'll move the per-input checks into their own function taking a `std::string`. `Run` then loops: it checks the input, reads it again to learn the error, and stops unless the error is `kBadLine`. Otherwise it removes `read.line` and goes round again. The input was `fuzz::Bytes`, and I'm probably fine holding it in a `std::string`, but the mutator's return type still needs a look. I won't make the reader skip bad lines. It must keep refusing them, and that refusal is one of the things being checked. Editing the text in the harness leaves the reader's behaviour untouched.

The line removal has to count lines the way the reader does. A lone `\r`, a lone `\n` and a `\r\n` pair each end a line, and the pair counts as one end. Otherwise the wrong line goes and the next round tests something unintended. The last line may have no terminator, in which case only the text before it is kept. If the number is past the end, the text comes back unchanged. So the loop also stops when the text fails to get shorter, and there is a cap of 40 rounds, so no seed can spin forever. Each round runs the full set of checks, so every intermediate file faces the same checks as the first.